When glowfield runs hosted as a screen saver, any mistake in the config file makes it exit with an error, and the screen saver daemon only shows a blank screen. Hosted runs should instead report the problem on stderr and keep playing, falling back to the default for whatever setting was unusable. Also, under xscreensaver, if nothing else names a pictures folder, the player should use the image folder the daemon's own settings give its savers.

Today glowfieldMain calls applyConfigFile(options, environment), and any non-empty error is printed and returns 2. That is fine for interactive and headless use, but in DisplayMode::hosted the host never shows stderr to the user, so a single bad line in the config leaves a black screen with no clue. My plan is to have applyConfigFile take an optional vector pointer for problems it can skip: when hosted, I pass &problems and it should record per-setting mistakes there, leaving those options at their defaults. For other modes I pass nullptr so the strict behaviour stays. A returned error still exits with 2 even when hosted, for failures that cannot be skipped. Each collected problem goes to stderr with a note that the default is used. applyConfigFile's signature and body need changing to match, and a test should pin down that with a sink, a bad value is recorded and the option is left at its default, and without one the same input still fails.

Second, when hosted with XSCREENSAVER_WINDOW set and neither options.picturesDirectory nor GLOWFIELD_PICTURES naming a folder, I read the daemon's image directory through a new saverImageDirectory in app/saver_host, and use it only if it is non-empty. This runs after printConfig so that output is unchanged, and before checkPaths so the folder gets checked. Tests should cover the precedence order and an empty result.